When a project directory or state path contains bytes that are not valid UTF-8, error messages spell the same path differently in different places. Examples are "could not read manifest" and the stale-manifest gate. Messages that name a path more than once should spell it one consistent way, with invalid bytes shown as U+FFFD.

Right now some messages carry the raw path bytes through. Other text in the same message goes through `lossy_utf8`, which replaces each invalid sequence with U+FFFD. A path like "shop\xff" therefore can appear raw in one spot and as "shop\xef\xbf\xbd" in another. The fix I want is a single helper in the text utilities, `display_path`, that decodes `path.native()` with `lossy_utf8`. Every message that names a path should go through it, so the spelling cannot drift. Adding it means the header now needs `<filesystem>`. While I'm there, I'll qualify the call in `quoted_list` as `text::quoted` so the lookup is unambiguous.

Beyond this header, the call sites that format paths still need a look. That includes the manifest-read error, the stale gate ("looks stale", "modified", "run `dbt compile` in …"), and `--state`. A test should use a project dir and a state file containing \xff. It should check the exact stderr for diff and lineage, and check that the stale message names both the manifest and the project directory with U+FFFD.